Enabling in the main window is only partly rule-driven. A long job on a page (a script check, for instance) does not lock the side panel, tool bar or tab bar. The rules also cover printing and FTP commands that do not exist yet, and they enable the hue picker's entry before the picker is there. One table should decide for every command and widget, so the window stays consistent while a job runs.

Right now CommandContext carries page, selection, undo and folding facts, and ComputeCommandStates turns them into enabled states by action name. The quick-search box and its label are special-cased by name. Whether the caret line is folded is worked out through LineIsFolded, which does an exact substring match of a "[" line against stored fold texts. That matching is fragile: it also matches a "[CHARDEF" fragment. With the new command table and the editor's real fold markers, the caller can report directly whether a fold hangs on the caret line. So I drop LineIsFolded and its test, and reword caretLineFolded to match. Nothing in the context says a job is running, so the rules cannot grey out the Inspector, ToolBar1 or MDITab1. I add two flags, one for the window lock and one for the tabs lock, because only some jobs (the check) also lock the tab bar.

The header comment should now point to CommandTable.h as the place that holds the rules, and it should say that the rules cover widgets as well as actions. Tests should pin down the following. The window lock disables the Inspector and the tool bar but leaves MDITab1 enabled. Both flags together disable MDITab1. The Inspector stays enabled with zero pages. HuesFormStart is false. No rules exist for DruckVorschau, DruckSettings, Drucken or FTPSave.